The init command's help note on the configuration template reads awkwardly. After a colon it offers "ravlet.toml with the defaults in comments, or the same tables under [tool.ravlet] in pyproject.toml", which makes the two choices hard to tell apart. Users reading the help should grasp quickly that they get either a commented ravlet.toml or the pyproject.toml tables, the latter when chosen in a terminal.

Today kInitConfigurationNote says that in a Git repository init writes the configuration template. It then lists, after a colon, "ravlet.toml with the defaults in comments" or the same tables under [tool.ravlet] in pyproject.toml when chosen in a terminal. The long first option runs into the "or", so the two alternatives blur. I want to shorten the first option to "a commented ravlet.toml" and join it to "the configuration template" with a comma, so the alternatives read side by side. The facts stay the same: the Git repository condition, the [tool.ravlet] table name and the terminal choice.

This is only a string constant, and the change touches nothing about behaviour. Any help-output snapshot or golden test that includes this note will probably need updating to the new wording. I should search for other copies of the old phrasing, such as docs or a man page, that are meant to match the help text. A test only needs to pin down the exact help text.